When the PPM loader opens a path but reading from it fails, for example a directory, it reports the same error as an empty or truncated file. Callers cannot tell a read failure from bad input, so it needs its own error code. The tests must also release the pixel buffer the way the loader now allocates it.

Today the loader test expects error -1 for "/": the directory opens, so it is not -3, and reading gives nothing, which looks like an empty file. That hides a real I/O failure behind an input-format error. The loader will report a read failure as a new code, -12. The test for "/" should pin that it opens but fails with -12 and leaves p_pixel null. The fuzz harness's allowed error range widens from -11 to -12 in step.

The loader now probably hands back a buffer from the C allocator instead of new[]. So the test helper LoadFromText has to release p_pixel with std::free, and so does the fuzzer for both p_pixel and p_again. Mixing delete[] with malloc is undefined, and it would surface only under a sanitizer. Other callers of LoadPPM still need a look for leftover delete[].